Today the trial screen times a subject's clicks by when the handler happens to run. A box click is credited with the clock's tick count at that moment, so any delay between the physical press and our handling is added to the measured time. Pictures are loaded from disk during each trial, which can add to that delay. Tests cannot control time consistently either. We want every click and Escape placed at the moment it actually happened, and recorded in a per-trial event log. Nothing between START and the end of a trial should wait on the disk. In tests, time must stand still until the test moves it.

Right now the trial screen header exposes Boxes_Click(int Index), and each BoxPicture's clicked signal is wired to a lambda that just calls it. The bookkeeping then records the click against however many ticks have been counted so far. Each box picture is loaded in PresentLayout through loadTrialPictures(trial) when the boxes go up. So the recorded time of a click is really the time the event loop got around to it. A slow picture load or a late timer lumps that delay onto the subject's response.

Qt input events carry their own timestamp from the platform's input clock. That clock is not the monotonic clock the TrialClock runs on. To relate the two, I install the screen as an application-wide event filter. For every input event, it feeds the event's timestamp alongside m_time.nowNs() into an InputEventClock, which can then map an event time back onto our clock. happenedAt(eventMs) uses that mapping where the platform gave a timestamp. When it gave none, it falls back to the moment of handling. BoxPicture's clicked signal now carries pressedAt and releasedAt. A private boxClicked converts them and hands off to clickAt(index, atNs, pressedNs), and escapeAt does the same for Escape. Boxes_Click stays public for "a click happening now", so existing callers keep working. Since the filter is installed in the constructor, the destructor has to remove it.

Time itself becomes a TimeSource member, passed by pointer into the TrialClock. That way ticks and input events read the same time. setClockDrive can no longer be an inline setter. Manual drive switches to TimeSource::manual(), timer drive to TimeSource::steady(), and either way the input clock is reset. The reset matters because observations taken against the old time source would be meaningless against the new one. Tests reach the source through timeSource() and advance it themselves.

The event log is an EventLog member. log(kind, ms, box, pressMs) takes a trial-relative time from trialMs(atNs), and logWritten() reports failures. Form_Load and Voorbereiding stop any subject or cluster log left open. Picture loading moves to loadClusterPictures() in Voorbereiding, so every trial's pictures are ready before the start screen. Polishing the progress bar up front fits the same goal of doing nothing slow inside a trial.

Edge cases to watch: an event arriving before any observation, and an event timestamp of zero; both should fall back to handling time. Clicks while clicks aren't accepted must still be refused. Tests should pin down a few things. In manual drive, a click stamped earlier than its handling is placed at its own time. The log lines come out with trial-relative milliseconds and press times. The bookkeeping's click now takes an explicit tick count, which the test fixture's helper supplies.